The background writer that saves files later runs on a thread that never ends. When the program exits, that thread is still alive, and nothing lets the exit say "finish what waits, then stop." What is wanted is a bounded stop: the writer writes every text still queued and then its thread ends. If the disk is slow, the exit gives up after a time limit and lets the writer finish alone, and later saves still work. Exit should not hang, and it should not drop a save.

Today `files_later_thread` loops forever on a plain `condition_variable`. It waits until `pending` is non-empty, takes an entry, writes it, and goes round again. `later_drain` only waits until nothing is pending or being written, and it gives up after 3 seconds. The thread itself is never asked to end, so exit steps can't join it. I want exit to stop it within the share of the exit allowance that is still left.

I'll keep the thread as a `std::jthread` in `FilesLater` and switch to `condition_variable_any`, so the wait can take a stop token. The loop returns only when a stop is requested and `pending` is empty. That way a stop never loses a text: everything queued is still written first. On the way out it clears a `running` flag and notifies. `later_stop(within)` requests the stop and waits up to `within` for `running` to fall. If it falls, the thread is joined and the function returns true. If not, it detaches (lets go) the thread and returns false.

The start path has to notice a writer that is not running and start a fresh thread. Then the next `write_later` after a stop works again, and a second stop has nothing to wait for. `exit_steps` will call it with what is left of `limits.threads`, alongside the other loops, and log when anything busy is left behind.

The tests hold the writer on one file with a second file queued, then check four things. A stop writes both files and leaves zero "files-later" threads. A repeat stop returns true. A later save restarts the writer. A 20ms stop returns false, yet both files still land and the thread still ends.